The spectrum plot in dBV does not read well. The vertical axis ticks fall at arbitrary level steps rather than round multiples of ten decibels. The peak is marked, but nothing tells the user its frequency or level. I want ticks every 10 or 20 dB, and the peak's frequency and level written beside the mark in the user's locale (e.g. "250,00 Hz ; x dBV"). That way the chart can be read without hovering or guessing.

The test already checks that the peak mark sits at the expected dBV level and that the vertical axis maximum exceeds it. Nothing yet requires a sensible tick spacing or a written label for the peak. The likely cause is that the level axis keeps its default tick interval, and the peak is only drawn as a marker point. I plan to have the vertical value axis use a tick interval of 10 dB, or 20 when the range is wide. I will also add a simple text item to the chart scene. It will read "<frequency> Hz ; <level> dBV", with two decimals for frequency, one for level, and French locale formatting. Putting it in the scene next to the mark is simpler than repurposing the legend or a tooltip. A tooltip would need hovering anyway.

The test should check the tick interval on Axis(window, Qt::Vertical). It should also collect every visible QGraphicsSimpleTextItem in Chart(window)->scene() whose text contains "dBV", and compare the collected texts against exactly one expected string. That catches both a missing label and duplicates. Axis titles drawn as simple text items could also match "dBV" and break the exact comparison. Their rendering probably needs a check.